Today the crop class behind the Models menu can only be chosen on the command line or in [Defaults] Crop. Users want to switch crop class from inside the program and have the choice stick. The next start without a command line should then open with the class they last picked.

interpretCommandLine already handles the start-up side. When a command line is given, it writes the launch argument into [Defaults] Crop in kSettingsFile. Otherwise that stored value is probably used as the fallback. There is nothing a running session can call to change the crop class. I want a small function next to it, switchCropClass, that does two things: set hostState().launchArgument, and write the same value to [Defaults] Crop. That way the in-memory state and the setting read on the next start cannot drift apart. The window-side menu work stays with the caller, MainWindow::switchCrop, which rebuilds the Models menu, clears the run list and clears the selection only when the class really changes.

I cut the name to kCropCapacity - 1 characters so it fits the same limit a stored crop argument has. I should check that interpretCommandLine trims to that limit too. A test should pick another class from File > Crop and check three things: the launch argument changes, the Models menu changes, and [Defaults] Crop now holds the new name.